The self view in a call does not show up. The video player decodes the local camera's H.264 packets and keeps the latest picture, but it never draws anything, so the window stays blank where the user expects to see themselves. When the call is expanded, the player also gets no area at all. I want the player to paint the newest camera picture over its rectangle, with rounded corners where the call surface asks for them. Before the first picture arrives it should paint nothing. Other code, including the floating call surface, needs a way to ask whether there is a picture to show.

Today the player places itself in a layout rectangle and feeds each packet to an H264Decoder. When a packet completes a picture, it moves the raw welm_callstream::Picture into an optional and keeps it there. The widget has no draw override, so that picture never reaches the scene. The decoder is built with default settings. Turning the picture into something paintable would have to happen on every draw, and a draw can run every animation frame. That conversion should instead happen once per decoded picture.

So I will build the decoder with PixelFormat::Rgba. After each successful decode, I wrap the pixels with welm_ui::Image::from_rgba and store that Image rather than the raw picture. If from_rgba fails, I keep the previous image, so a bad frame does not blank the view. A separate paint(scene, transform, radius) does the painting with paint_image_cover over rect_. I keep it apart from draw because the floating call surface probably wants to paint the self view with its own corner radius. The plain draw override just calls paint with radius 0. paint returns early when there is no picture or when rect_ is empty. The empty-rect case matters: in a window too short for a stage, the self view collapses and the player's bounds become an empty Rect. has_media() gives callers a cheap yes/no without reaching into the optional.

Because picture() now returns an Image, callers change from reading a width field to calling width(). The media-pump test needs that update. Elsewhere, primary_call_rect stops returning an empty Rect, so an expanded call gives the player the stage's self-view area. The layout test should pin that rectangle, and also pin an empty rect in a short window after a second settling layout. The media-pump test should still check that the self view was fed at 640 wide.